The side-by-side oscillator test for ToneGenerator checks only one register width. The engine now runs steady oscillators four at a time in SSE2 registers or, where the processor has AVX2, eight at a time in AVX2 registers. On an AVX2 machine the test sees only the wide path, and on other machines only the narrow one, so one of the two paths is never compared against the recursive pull. I want the test to show that both widths give, sample for sample, exactly what each oscillator gives alone, noise draws included.

Right now OscillatorsSideBySideSoundAsEachAlone builds an OscillatorBank and runs it 12 times through the recursive pull. It then builds a second bank, refreshes block schedules, and asserts that some step groups at least 8 oscillators side by side. It runs 12 more times under a RealtimeWatch and compares each oscillator's output to the recursive result. Whatever register width the machine picks is the only one tested. With an eight-wide AVX2 path alongside the four-wide SSE2 one, that leaves a real gap. The wide path could reorder noise draws or mishandle a partial group, and the narrow path would go untested on AVX2 hardware.

I'll loop over narrow and wide. Each pass switches the width with WideLanes::allow and skips the wide pass when WideLanes::available() is false. I compute the recursive reference once, before the loop, because it doesn't depend on lane width. It stays the single ground truth for both passes. I could write two separate tests instead, but the loop keeps the comparison identical and matches what the sibling tests for the basic filter, first-order kernel, gain and sink pull are getting. WideLanes::allow is process-wide state, so a failed ASSERT must not leave it off for later tests. A small local struct whose destructor calls WideLanes::allow(true) puts it back on any exit.

Inside each pass I check that TableOscillatorKernel::sideBySideWidth() reports 8 when wide and 4 when narrow, so the switch really took effect. The bank and the schedule refresh must be rebuilt inside the loop, since the schedule is probably compiled against the width at build time. The grouped step count of at least 8 stays as it is. It describes how the schedule groups oscillators, not the register width, so it should hold on both passes.

Each mismatch message gets "wide" or "narrow" added so a failure names its path. The realtime-clean check and the nonzero sample at index 100 stay in each pass. The nonzero check guards against both paths agreeing on silence. The test needs the WideLanes header included.